When the PulseAudio server suspends the sink our music plays on, the output goes quiet and stays quiet. PipeWire's PulseAudio server does not play the stream again even after it resumes the sink. Today we only notice a lost output by the mix timeout, so we may keep a stream that will never play. When an output is reopened on a sink that only starts some time later, the song it buffered at start is stale and plays out of step with the show. Both should recover on their own.

At present OnOutputNotice reacts only to ma_device_notification_type_rerouted and sets handoff.moved. A stopped notification is ignored, so a stream the server suspends lingers until the watch's OutputLost check decides by timing alone. On PulseAudio a suspend really ends the stream, and under PipeWire it never comes back, so I want the stop counted as a loss right away. I limit this to ma_backend_pulseaudio. On other backends a stop can come from the library's own rerouting, which restarts the stream without help, and closing the device there would fight that. I also require ma_device_get_state to still report started. A stop we asked for ourselves, while closing, would then not count as a server stop. I set a new stopped flag on SongHandoff, and the watch exchanges it and closes the output. The watch also clears the flag before starting a reopened device, so the old device's stop is not taken as news about the new one.

The second part is in KeepSongWithShow. It returns early unless the output was reopened or the song is adrift past the seek spacing. I add a resync flag. The watch sets it when the first mix after a start comes well after startedAt, which points to a sink that was suspended. KeepSongWithShow exchanges resync to false and treats it as a reason to seek, but the ahead margin still keys on reopened alone.

Tests should check two things. A PulseAudio stopped notice while the device is started sets stopped, and on other backends it does not. Resync forces exactly one seek and is then cleared.